When a row's cells hold an error value, the planner refuses that rename, and the refusal carries the error's displayed text as a free-form string. The forecast then has to keep those strings on the side for every row and every pass, with bookkeeping to store, compare and forget them. That is a lot of machinery for one of a small, fixed set of error kinds. Refusals for an error value should record which error it was, and the reason shown to the user should still name it as it does today.

Today TableRow keeps `error` as a QString. When a cell fetched for the row is an error and none has been seen yet, `error` is set to the cell's displayed text. planned() and folderStep() then pass that text to refuse() as a detail, and the operation carries it in `refusalDetail`. Downstream, the forecast copies those strings into sparse side tables and tracks whether each step or verdict has one. That is why it needs keepVerdict, forgetDetails, releaseSteps and sameVerdict. All of that exists only to carry a name that is really one value of FormulaError.

I'll make `error` a `std::optional<FormulaError>` and fill it from the cell's value with `std::get<FormulaError>(sheet.value(row, column))`. That relies on isError() meaning the value holds a FormulaError; I still need to check that guarantee in Sheet. refuse() goes back to taking only the failure. A small refuseForError helper sets Failure::FormulaError and records `refusedError` on the operation, and both planned() and folderStep() call it. The display text is then made where it is shown: refusalOutcome() and a FileOutcome::failed overload that takes a FormulaError and turns it into errorText(error) only when the failure is FormulaError.

One edge case matters. The optional keeps "no error" apart from any error kind, so I don't use a sentinel value. The error is still the first one met among B to G, because the `!error` guard keeps the first one just as the `error.isEmpty()` check did. Tests should check that a row whose cell holds an error is refused with FormulaError, and that its reason names the same text the cell displays. A row with two different errors should report the first. A folder-creation step with an error should be refused for the error, not for NotFullPath.